New panels (find lost items, section size, copy sections, restore) are being added on the shared panel base. Today the base cannot do three things they need. A panel cannot put its own view, such as an outline, where results go. Code cannot stop a run except through the start/stop button. Tests and callers cannot tell which thread the last run used. The base class should support all three.

Today MPanelBase offers only two ways to show results, the text area and the table (UseResultTable). SetResultAreaVisible can hide them, but nothing takes their place. Stopping is written inline in StartStopClicked. That code clears m_Running and disables mBtnStart, and it does not wait for the worker. BeginRun names the QThread but does not keep the name. The new panels need a tree or outline below the progress bar. They also need to stop a run from their own code, for example when the selection changes. I put the result widget into the main QVBoxLayout just after mResultTable, with stretch 1, and hide the built-in area. I don't add a third result mode to ShowResultView, because the panel owns the widget.

Stopping moves into a protected StopRun. StartStopClicked then calls it, so the button and the panels take the same path. I add a guard that makes StopRun do nothing when no run is busy. That way a stray call cannot disable the start button. BeginRun records the thread name in m_ThreadName, and RunThreadName returns it, so a test can check which thread ran. Tests should check three things. StopRun while idle leaves the button enabled. StopRun while busy disables the button until EndRun. RunThreadName matches the name given to BeginRun.